Host's TArray64 is today just another name for TArray, so plug-in code can hand a 64-bit array to a function that takes a TArray, or bind one to a TArray reference, and it compiles cleanly on Host. The engine rejects that same code, so the mistake only surfaces in the engine build. TArray64 should be a distinct type that never binds where a TArray is asked for. Explicit copying and moving between the two should still work, as it does in the engine.

Right now TArray64<T> is an alias for TArray<T>, the same type with the default allocator. Every overload, reference binding and template match that accepts a TArray accepts a TArray64 too. That is the kindness I want to remove: Host should accept only what the engine accepts. The natural fix follows how the engine makes them differ, by changing the allocator parameter. I alias TArray64 to TArray<T, FDefaultAllocator64>. Host's storage is the same std container whatever the allocator, and Num() still returns int32, which is enough for Host's images. I keep those unchanged rather than introducing real 64-bit counts.

Once the types are distinct, code that legitimately moves data between them needs a path. I add an explicit constructor that moves from a TArray with another allocator, plus copy and move assignment from one. Each is constrained with enable_if so it does not compete with the same-allocator copy and move members. The constructor is explicit, so no implicit conversion sneaks back in. These members reach into Other.Data, which is private, so every TArray instantiation has to befriend the others. After a move I clear Other.Data, so the source is left empty.

A test should pin down several things as static_asserts. TArray64<uint8> is not TArray<uint8>. Neither array's reference converts to the other's. A TArray can still be assigned from a moved TArray64. At runtime, a moved-in array should hold the same elements in the same order. Other call sites that passed TArray64 where TArray was expected probably need a look.